The per-shape dimension keys for section shapes are spelled out twice: once where the project file is written and again where the saver checks each dimension for a non-finite value before writing. The two lists agree today, but nothing keeps them in step. A new shape or a renamed key could make a save error name a key the file never contains, or check dimensions in a different order from the one they are written in. There should be one source of a shape's dimensions and their keys, so the saver and the writer cannot drift apart.

Right now `ShapeToFile` does two jobs for each core shape. It builds the matching `ShapeV1` variant, and through its `checked` helper it also passes a hand-written `initializer_list<NamedValue>` of key/value pairs to `check_named`, which returns the first non-finite one. The writer has its own `ShapeFields` visitor that emits the same keys in the same order, with an `i_like` helper for the I-like shapes. I compared the two for every variant, including the `toe_radius` and `flange_slope` tail on `TaperedI`, and they match. The problem is only that there are two lists, and that a save error is supposed to name the key as it appears in the file.

My plan is a single function over the file type, `ShapeV1`, that yields a shape's dimensions as named numbers in key order. It returns nothing for `built_up`, because that variant's one key holds the parts and is not a number. The writer and the saver both iterate over it. I define the entry type `NamedNumber` next to the file types and use it in place of the local `NamedValue` here, including in `check_named` and in the tolerance loop of `analysis_to_file`. I return a small fixed array with a count instead of a vector, because the largest shape, `TaperedI`, has seven dimensions and this avoids allocating for every section. I list the dimensions over `ShapeV1` rather than over the core shapes because the file's keys belong to the file format, and the writer only has `ShapeV1`.

With that in place, `ShapeToFile` reduces to plain conversions. The `BuiltUp` case still goes through `collect_section_parts_v1`, which converts and checks its parts. `shape_to_file` visits first and returns a failure from the parts unchanged. Otherwise it walks the dimensions of the converted shape with `check_finite`. The values are copied across unchanged, so checking after conversion reports the same value under the same key as checking before. The writer's `ShapeFields` visitor is replaced by a loop over the same dimensions plus the parts list for `built_up`. That part still needs care so the tag is written first and the output stays byte-identical.

In `project_from_model` I also want to remove the repeated block of call, check, and move that follows each collection. I use a small `take` lambda that stores the first error in an optional and does nothing once one is set. The kinds still run in the same fixed order, so the first failure reported does not change. `build_member_profiles_v1` cannot fail, so it runs only when nothing has failed yet, which keeps the earlier behaviour of skipping everything after a failure. `file.analysis` is an optional filled from an expected-of-optional, and assigning through `take` handles that correctly.

Edge cases. A shape with several non-finite dimensions must still report the first one in key order. A built-up shape with a bad part must report the part error, not a dimension error. A project that fails on materials must not go on to convert sections or later kinds. For `Generic`, `area` and `inertia` must stay in that order.

Tests should check three things. First, a NaN in `TaperedI::flange_slope`, or in one of the `AsymmetricI` flange keys, produces a non-finite error with exactly that key. Second, when two dimensions are bad, the earlier key in the file wins. Third, a failing built-up part still surfaces its own error. A golden or round-trip test of the written JSON for every shape variant should confirm that the key order and content are unchanged. A project with failures in two kinds should keep reporting the earlier kind.